Checking a written data image or disc is slow and says little. The read-back runs one xorriso pass over the whole medium. During that pass the progress bar stands still. When the check fails, the user learns only that xorriso failed, not which files differ. For image files with thousands of files on a machine with several cores, this step takes far longer than it needs to. I want the read-back of large image files to use the spare processors. I want progress to move as files are checked, and a mismatch to name the files that differ. Discs must stay correct.

Today StartVerify writes one command file that loads the medium with -indev and runs -check_md5_r FAILURE over the root, then a -find with lsdl for the listing. OnVerifyLine sets m_md5Match when xorriso reports that the file contents and their MD5 checksums match. OnVerifyEnded fails on any problem or bad exit with a generic ToolFailureText. So the whole check is one sequential reader, it gives one yes/no at the end, and a mismatch is only as informative as xorriso's problem lines.

To spread the work I need units I can hand out. A recursive check on the root cannot be split, so I will check each file by name with -check_md5. The script builder gets a CheckMd5 that packs as many names from one folder into a line as fit under MaxLine and uses the existing Enter to move between folders. FileCommand factors out what Map and Compare already share. Per-file checks also give me a "md5 match" line per file, which I can count for progress, and an "MD5 MISMATCH:" line whose quoted name I decode into m_mismatched.

The files are split across checkers by a greedy largest-first assignment to the share with the fewest bytes so far. Zero-byte files count as one so they still spread out. Each share is then sorted by target, so CheckMd5 walks folder by folder and enters folders less often. I use several checkers only for an image file with at least 1000 files, capped by QThread::idealThreadCount clamped to 1 to 4. A disc keeps one reader, because a drive that seeks between readers is slower, and small jobs are not worth extra processes. Only the first checker runs the lsdl listing.

With several processes, OnVerifyEnded has to count down m_checkersLeft. Each abnormal exit adds to m_problems, and the verdict waits until all have ended. Mismatches are reported first, with a count and at most ten names, because xorriso probably also exits non-zero or raises a problem on a FAILURE mismatch, and the names are more useful. Then come other problems. Then success needs m_matched to equal the number of files, which replaces m_md5Match and also covers an empty project: one empty share, no check lines, zero matches expected. Progress goes from AddingShare + WritingShare up to 100 by matched over total. Total is at least 1, and m_shownPercent suppresses repeated emits. Cancel and Fail must stop every checker. The destructor clears m_checkers before the feeder and the tool. The command files live in m_checkerCommands so each outlives its process.

While here, the size checks in Decide and in the genisoimage fallback's DecideFallback are near copies, and the fallback lacks FileSystemRoomAdvice. I pull them into a const SizeRefusal so both paths give the same refusal with the advice. SectorBytes moves to the header so both sources share one definition. DiscPaddingSectors stays in this file. The fallback file loses its own copies, and its separate SectorBytes and DiscPaddingSectors definitions need removing. Its StartCopy ended-handling is also being tidied into one watch lambda per tool.

Tests should pin down several things. The share split should be balanced, and each share should be ordered by target. CheckMd5 should break lines at folder changes and near MaxLine and end each line with "--". The verdict should hold: all matched means success, a mismatch names its files, a missing match fails with the "could not be checked" text, and a single crashed checker fails the job only after the others end. Disc jobs and jobs under 1000 files should use exactly one checker, and the fallback path's size refusal should now carry the room advice.